The page's content security policy still allows connections to a plain-HTTP command bridge address, yet the shell serves no such bridge. The page calls commands over the web view's own message channel. The policy should name only the sources the page actually needs, and the tests should expect that narrower policy.

Today security_policy() ends its connect-src directive with "ipc: " followed by kCommandBridgeHttpAddress, a plain-HTTP address. The AppContext test pins that full string. The page does not reach commands through that address. It goes through the web view's script message channel, and no connect-src directive governs that channel. Naming the HTTP address lets the page connect to something the shell does not serve. I could simply delete the constant and hard-code "ipc:" inside the policy string. I prefer to replace it with a constant for the page's connect sources. Its comment can then explain why only ipc: remains, so nobody adds the HTTP address back later.

The visible effect is in this test. The expected security_policy ends at "connect-src ipc:" with nothing after it. The old string had two parts, one holding "http://ipc.localhost" and one ending "ipc: ". The new string is a single literal. I need to watch the join so that no trailing space is left after "ipc:". Other places that may still refer to kCommandBridgeHttpAddress need a look. The bridge script and the page server, which applies the policy, probably need checking too.